The generator sources mix formatting styles. Trailing comments in the FigureBuild struct are padded into hand-aligned columns that don't match the project's formatter output. Function bodies elsewhere put the opening brace on its own line. The code should read as the formatter would produce it, so formatting noise stops showing up in real changes.

In FigureBuild, the trailing comments on pictureSize, bellySag, stoop, stride and smile are padded with extra spaces so they line up in columns. Some of that padding is wider than the formatter's alignment rule allows. The drawing helpers in the companion source have a related mismatch: short functions such as bellyRow, collarHalfWidth and onSide are spread over several lines, and functions like limb and drawPiece open their brace on a new line. The fix is simply to match the formatter's output everywhere. That means a single space before a lone trailing comment, alignment only within consecutive comment runs like stoop, stride and smile, one-line bodies for tiny functions, and attached opening braces.

Re-aligning the comments by hand would only drift again, so I let the formatter's style govern. The change is whitespace and brace placement only. Member order, types, defaults and every comment's text must stay identical. No behaviour test applies. The check is that the build still compiles and that rendered figures come out byte-identical, and running the formatter afterwards should produce no further changes.